In the offline panel, a screen reader cannot name two controls. The search box has a caption beside it that is not tied to it, and the project list has no caption at all. Both should be announced by a meaningful name, so that someone using assistive technology can find and use the panel.

Right now frame_offline builds lbl_search and txt_search as separate widgets, so nothing links the caption to the box. An accessibility client reading txt_search gets no name. Listpj is a plain list set in a fixed typewriter font with no label near it, so it is announced without a name too. The fix I want matches what the other panels are getting. Where a visible caption already sits beside the box, I make that caption its buddy, which gives the name and a keyboard shortcut from the text the user sees. Where no caption exists, as with the list, I set an accessible name, "Projects", the same one the full offline window uses for its list.

Linking the search caption still matters while both widgets start hidden: the link holds once they are shown. I set the buddy right after both widgets are hidden, before any signals are connected, so nothing else in the constructor has to change. A test should check that txt_search reports the caption's text as its accessible name, and that Listpj reports "Projects".